When a raster is resampled into the display system, any black run that reaches the start or end of a source line is treated as fill left by a warping tool and made transparent. This wipes out a picture's own black wherever it touches an edge, such as a black border or strip along one side. The lower raster then shows through where the picture is really black. A resampled raster should keep all of its own pixels as colour, black included. Only the parts of its box that its footprint does not cover should stay transparent.

Today `image_transform_to` builds `covered_spans` before resampling. For each source line, `covered_spans` walks in from both ends over pure-black pixels, judged by `black_at` through the lookup tables for paletted images. It keeps the span from the first non-black pixel to the last. `resample_row` then skips any source pixel outside that span, so those output pixels keep the transparent value. This guess was aimed at gdalwarp output that fills the turned picture's surroundings with black and declares no nodata. It cannot tell that fill from black that belongs to the picture. A strip of black along the left edge vanishes, and so does a line that is entirely black.

I could narrow the guess, for example by applying it only when the source declares no transparent value, or by requiring some minimum run length. Any rule of that kind still misreads real pictures. A file that declares no fill, nodata value or transparency is saying its black is content. A file that wants its surroundings hidden can declare that. So I am removing the guess entirely, rather than tuning it. That means dropping `black_at`, `covered_span`, `covered_spans` and the `spans` member of `resample`. Pixels are then chosen only by whether the inverse transform lands inside the source bounds.

The outside-of-footprint logic stays exactly as it is, so the box corners remain transparent. The `keep_zero` rule also stays: with no source transparent value, a 0 sample is written as 1, so black comes out as near-black colour rather than transparent. With a declared transparent value, a 0 stays 0. `touch_all_lines` and `begin_budget_eviction` were only called early so the span scan could read every line. They can now follow the construction of `s`, directly before the row loop.

Other tests depend on the old behaviour. The Ozi calibration test has a `tile_line_end_black` helper that exempted edge-reaching black from the 0→1 rule. That exemption goes, and every resampled 0 should read 1. The raster-ops tests are probably the place to pin this down at unit level. The test on black at line ends should go. `ResampledImageIsLargerAndKeepsTransparentOutside` should use a three-plane source whose left six columns are black, both with and without a declared transparent value. It should check that this strip survives as colour while the area outside the turned footprint stays transparent.

The end-to-end fixtures also need regenerating. The current upper raster is a gdalwarp product with black corners, so it would now correctly show those corners as black. The fixture script should instead write a red picture directly in degrees, far west of the zone's central meridian, with a black strip along its left edge. Neither raster should carry fill, nodata or transparency. `over_degrees.txt` gets labelled lines for the four footprint corners, points in the strip, and the middle. The reader then sorts points by label instead of by position in the file.

The integration test keeps its corner-triangle checks for green, through a small `expect_colour` helper that allows a distance of 30. It must assert that each of the five strip points is black and that the middle is red. The old search for gdalwarp's corners, using `inside_by` and `picture`, is no longer needed. I am renaming the test to say both things it guards: the uncovered corners show the lower raster, and the picture's own black edge stays black.